The state header of the flight model currently declares much more than the helicopter state: the trail ring, the simulation mutex, pause, step and reset calls, and a mesh value that the mesh loader writes. The step itself reaches into the controls, recorder, crash sounds, logging and app settings. This makes the flight model hard to test or reuse on its own. The goal is a header that holds only the state record and the flight-state values, with the step free of sound, recorder and UI concerns.

Today this header pulls in a mutex and declares the per-step outputs the rest of the program touches. That covers the state record, the flight-state enum, the pilot eye and start position, the camera target and airspeed, the trail ring with its head, count and capacity, SimMutex, PauseSimulation, StepHelicopter, ResetHelicopter, NonFiniteResets and IsFiniteState. It also declares MeshLowestPoint, which the mesh loader defines and writes under SimMutex. Any file that wants only HeliState inherits all of that. The step includes input, recorder, sound and log headers and calls PlayCrashSound on a crash, so the flight code cannot be built or tested without those subsystems.

I will cut this header down to HeliState, the flight-state values, Heli and FlightState. I will also drop the mutex include. The step and reset declarations move to a flight-side step header, and the trail state moves to its own header. The step stops playing sounds itself. Instead it reports a crash with its touchdown, a safe landing, or a reset to its caller, and an app-level tick acts on that report. The recorder frame and the controls also move out to that tick.

One edge case is GuardState. It currently calls ResetHelicopter, which would now run the app's reset hook. Inside the step it should only put the helicopter back on the pad and flag a reset. The mesh loader's lowest point gets its own name, so the flight model no longer shares a global with it, and something outside the step probably needs to copy the value across. Tests that drove StepHelicopter should drive the app-level step instead. The pause and slow-motion pattern they check, which steps on calls 7 and 15, should stay the same.